New passwords are checked only for being present and 6 to 100 bytes long. Operators want to require a longer minimum and to reject commonly used passwords at registration, set through the config file, so that weak passwords never reach the user store.

Today User::Validate takes no arguments. It checks Email, then Password with requiredIf(no_hash) and a fixed Length of 6 to 100 bytes, using constants local to the implementation. Because those bounds are hard-coded, nothing the operator configures can reach this check. I want Validate to take a PasswordPolicy and hand the password rules to a shared ValidateNewPassword. That function also receives the email, probably so it can reject a password built from the address. I give the parameter a default of {} so the store's own calls and other callers keep today's behaviour. Under the default policy the limits stay 6 to 100 bytes, and the header comment needs to say so.

The policy is known only at the route, so registration calls u.Validate(options_.password_policy) and answers 422 with the validation text before the store sees the record. The header also needs the new password_policy include. Tests should pin that the default policy reproduces the old messages. They should also check that a common password fails with "password: must not be a commonly used password." when rejection is on, and that a record with an existing EncryptedPassword still skips the blank-password check.